When a channel's row in the wave catalogue is lengthened, the update always sets TEND. In a catalogue whose file list has no TEND column, that update fails and the write stops, so appending to an existing file fails. Writers should keep working against such catalogues, updating TQTY and LDDATE without TEND, and still keep TEND current where the column exists.

Today ExtendRowStatement always builds "update … set TQTY=…,LDDATE={ts …},TEND=… where …", and CWaveDatabase::ExtendRow runs it with no fallback. If the catalogue lacks TEND, the statement errors and ExtendRow returns kUpdateFailed. I do not want to drop TEND whenever useTend_ is off. Reads may start using it later, and it should already be right by then. So I add a withTend parameter that defaults to true. When it is false, the ",TEND=%0.4f" fragment is left out and the rest of the set clause and the where clause stay the same, including the location code in parentheses. In ExtendRow I try the full statement first. If it fails and useTend_ is false, I retry without TEND.

If the retry also fails, the first error is the more useful one, so I restore lastDiagnostic_ from it. The retry does not run when useTend_ is true, which keeps a real failure visible. The header comment needs to mention the new parameter. Tests should pin the exact SQL for withTend false. They should also run a writer scenario against a catalogue with TEND dropped: append, read, then cut, checking TQTY and the header duration.